When iso8583dump fails to decode a message and finds that another shipped dialect reads it completely, the hint it prints tells the user to pass --defs followed by the absolute filesystem path of the installed sample definition file. That path is long, depends on where the program is installed, and is awkward to copy. The hint should name the dialect by its short name, "bitmap", and that short name should work with --defs. It should decode exactly as the sample file does when given by its file name, bitmap.ini.

Today the hint test builds its expected text from a helper, sample_definitions_path, which takes ISO8583DUMP_PATH, walks up to ../share/iso8583tools/bitmap.ini and resolves it with realpath. That is the only reason the file includes climits and cstdlib. The test has to mirror the installed layout because the program prints the resolved path. The fix belongs in the program: the hint names the dialect the way a user would type it after --defs. On the test side the helper and those includes go away, and the expected hint becomes the literal "--defs bitmap". I probably need cstdio for whatever still formats output in this file. That is worth checking when I drop the two headers, because realpath and PATH_MAX were their only users here.

A hint is only useful if the option it names actually works. So besides checking the exact stderr text and exit status 1 for a unionpay-pos decode of examples/purchase.hex, I also run "--defs bitmap" on the same file. I expect status 0 and output identical to "--defs bitmap.ini". That ties the short name to the same sample the file name selects, rather than to some other lookup.

On the program side, --defs has to accept a bare dialect name and find the installed sample. That still needs a look in the option handling. I also need to check that the code producing the hint prints the name instead of the resolved path. The JSON part of this test probably reports the hinted dialect too, so I should check whether it still expects a path.